Nothing in the exporter today shows what the bot has already been given. Each export offers every record again, so records copied in an earlier run get copied twice. Records that were changed or have disappeared since then also go unnoticed. The review should mark records that were copied before and flag changed values and vanished records. The user should be able to leave copied records out.

The note taker currently receives the models, choices, history, the notes vector and a `firstRecord` offset. It writes each record's notes into its own slot, so that threaded runs can share one vector. It keeps nothing that tells one record apart from another. To match records against a copy log I need such an identity for each record: its timestamp, then either its reason and players or its player and item number, and its values. The simplest route is an optional pointer to a vector of `data::RecordIdentity` that the caller presizes, the same way `notes_` works, so that each thread writes only its own positions. Null means identities are not wanted, and the default keeps every existing caller unchanged. The parsers ask `notesIdentities()` first, so they build nothing when identities are off. A record without a timestamp gets no identity and counts as fresh.

Beyond this header, `noteIdentity` needs its body. The DKP parser needs to call it with the reason, players and dkp text, and the loot parser probably needs a similar call. `readRecords` probably needs to take the reading settings rather than only the thread count, so it can pass the identities vector through. Tests should check that identities land at the right positions across threads, that a record with no time gets none, and that leaving the pointer null changes nothing.